In the embedded terminal, the main screen and the alternate screen share a single saved cursor. This differs from xterm, where each screen keeps its own. If a full-screen program saves the cursor with ESC 7 on the alternate screen, the next ESC 8 back on the main screen lands in the wrong place with the wrong pen. Modes 1048 and 1049 also have to save and restore the cursor per screen. The goal is xterm's behaviour, so that programs that switch screens leave the shell's output where it belongs.

The input guard scans the bytes before libvterm sees them. It already drops marks for cursor reports, recording the output offset and, in origin mode, the scrolling region. ESC 7 saves the charsets and concealment but returns nothing. Private mode changes, apart from the screen switch, return Request::none. Per the header comment, libvterm 0.1.4 keeps one saved cursor for both screens. So the screen side cannot keep a cursor per screen unless it knows exactly where in the stream each save, restore and screen switch happens.

I plan to make the guard report these events as marks. ESC 7 and mode 1048 set become a save. Mode 1048 reset becomes a restore, kept apart from DECRC because DECRC also restores the charsets. Mode 1049 set and reset become entering and leaving the alternate screen. Only the first argument counts, because libvterm takes only the first of several modes. Each new request joins the cursor-report case, so the mark carries the same origin-mode region, top and bottom. The screen needs that region when it re-places a saved cursor in origin mode. I will not try to predict libvterm's state inside the guard. The screen side already has a switch over mark kinds and can handle the four new kinds together, keeping a saved cursor for each screen and loading the right one into libvterm's single slot at each switch. Plain 47 and 1047 still arrive as jump marks, so the jump case must load the saved cursor as well. The Mark comment about top and bottom needs widening to cover saves and restores.

A test should cover the 47, 1047 and 1049 cases: ESC 7 on the main screen, ESC 7 and ESC 8 on the other screen, then ESC 8 back on the main screen. It should check that the text lands at the main screen's own saved position.